Several source files no longer match the project's formatting style. Some calls are wrapped earlier than the column limit requires, short lambdas are spread over several lines, and include lists are out of order. These files should be brought back in line with the formatter so that future changes show only real edits.

In this benchmark-style program, two printf calls are wrapped by hand. The "Pause to the stopped status" call is split across two lines even though it fits on one within the column limit. The "Continue to the next stop" call breaks its argument list at a different point than the formatter would choose. This is probably what happens when the code is edited without the formatter being run afterwards. The same kind of drift shows up elsewhere: a lambda that calls board_left() is spread over three lines, and the include of utility comes before string_view, which breaks alphabetical order.

I'll rerun the formatter over the affected files instead of fixing each one by hand, so the result matches exactly what the tool produces. The behaviour, the format strings and the argument order all stay the same. Nothing here needs a test. What should be checked is that a formatter check now passes cleanly on these files and that the build output is unchanged.